The seed images we generate for the image fuzzer cover only PNG, JPEG, BMP and TGA. The reader now takes TIFF and WebP and carries EXIF, XMP, IPTC and colour profiles, but the fuzzer has no seed in either new format and no seed with that metadata. Without them it has to find those code paths from nothing. We want seeds of both new formats in their main variants: lossless and lossy, several TIFF compressions, grey, 16-bit with a profile, and a palette TIFF. We also want PNG and JPEG seeds carrying all the metadata, so every parser gets real starting inputs.

Today the generator's `encoded` helper takes an image and a format, sets quality to 80 and calls `encodeImage`. That is enough for PNG, JPEG and BMP, which have no other choices worth varying. TIFF and WebP do have them. WebP has a lossless mode, and TIFF has a choice of compression. The variant that matters most for coverage is the one the default would never produce. So I give `encoded` two defaulted parameters, `lossless` and a `TiffCompression` defaulted to `tiffDeflate`, and copy them into `EncodeOptions`. Existing calls stay as they are.

Whether a build can write TIFF or WebP depends on how it was built, and the fuzz harness already skips formats for which `canWriteFormat` is false. I guard the helper the same way. In such a build it returns an empty vector rather than calling an encoder that is not there. What `save` does with an empty vector still needs a look. An empty seed file is probably harmless, since the decoder must reject it anyway.

The seeds I want are these. An RGB TIFF with `tiffLzw` and a grey TIFF with `tiffNone`, so two compression paths plus the grey layout. A "described" RGBA picture written as TIFF, WebP, PNG and JPEG. It takes the profile from `profiled` and adds a minimal little-endian EXIF block with one orientation entry of value 6, a one-line XMP packet and a short IPTC record. A 16-bit RGB picture with the profile, saved as TIFF, since TIFF now holds 16 bits. I build its samples from each 8-bit value and a multiple of it, so the two bytes differ. Finally a lossy RGB WebP and a lossless RGBA WebP.

A palette TIFF cannot come from our own writer, which writes no palette images, yet the reader has a separate path for it. So I build one by hand: a 2 by 2, 8-bit, uncompressed file. The layout has to add up exactly. There is the 10-byte header with the entry count, then eight 12-byte entries, then the 4-byte zero next-IFD offset. The strip of four index bytes starts right after that, and the colour map comes four bytes later. The ColorMap entry claims 768 values of type SHORT, that is 3 × 256, so its offset field must point past the pixels. The map is written as 768 two-byte pairs whose bytes wrap through `uint8_t` on purpose. The indices 0, 1, 2 and 255 reach both ends of the table. A small lambda writes each entry little-endian, which keeps offsets, counts and types easy to check against the format.

Nothing else in this file needs to change. The names of the new enum values, options and `canWriteFormat` must match the codec header as it now stands. The harness now traps when an encode fails for a writable format, so these seeds also serve as quick inputs that exercise that round trip.

To check the work: every seed should decode without error through `decodeImage`. The palette TIFF should come out 2 by 2 in colour, and the described files should yield their EXIF orientation, XMP, IPTC and profile. The deep TIFF should read back as 16 bits per sample. In a build without a TIFF or WebP writer, the generator should still run to the end.